The status line never says which wrap mode is active (hard, soft or none), so a user cannot tell how typed text will flow. Every full-width status line should end with the current wrap mode after the encoding and any NON-DOCUMENT or COLUMN flags. The end-to-end editing tests expect the old status text, so they need to expect the new ending as well. That covers the file-opening cases in every format, typing, and unbound keys.

Today the status line is built from fixed parts: the program name, a modified mark, the file name, "Line N  Col M", the insert mode and the encoding. The optional NON-DOCUMENT and COLUMN flags follow after that. The wrap mode lives in gWrapMode but is never shown. I am adding one more segment at the end, with the same four-space separator, naming HARD WRAP, SOFT WRAP or NO WRAP. Any value that is not "soft" or "off" falls back to hard, which is the default, so every existing expectation in these end-to-end tests gains "    HARD WRAP" at its end.

This file checks exact status strings. In the opening test the expected line is put together from the case's name and encoding, so the suffix goes after c.encoding, not into each case. The typing and unbound-key tests compare literal strings, and those literals grow. None of the cursor, row or message checks change, because adding the segment moves nothing else. The unit and frame tests elsewhere need the same update. Narrow windows now get a separate short form, so a status line that no longer fits is probably condensed rather than cut off. I should check that the 78-column frame in these tests still has room for the full line with the suffix.

The tests should fix the exact full text, including the suffix, for UTF-8 and for each case's encoding. They should also keep the order, with the encoding before the wrap mode. The short soft label, the NO WRAP label, and the COLUMN-then-wrap order are covered by the screen unit test, not here.